The simulated device only answers commands. It never raises events of its own, such as acquisition start/end, frame start or exposure end, and it never resends an event the host fails to acknowledge. Hosts that depend on GigE Vision event notifications therefore can't be tested against it. It should raise these events and retry unacknowledged ones as the message channel's timeout and retry count say.

At present on_datagram counts event acknowledges and logs them in event_acks_, but nothing reacts to them. I plan to add raise_event, which is called from set_acquiring and make_frame. It needs to know where its output goes. Inside datagram handling it belongs in side_effects_, so it goes out with the reply. Outside that, for example from the stream thread, it goes into an outbox the server drains through take_events. A flag is simpler than passing the target through every caller. So on_datagram sets in_datagram_, and a small scope guard clears it on every return path. set_acquiring has no time argument, so on_datagram, tick and take_stream_work record last_now_ and raise_event can use that.

When an event ack arrives, on_datagram calls event_acknowledged with the header's ack_id, so the matching pending retry is dropped. Acks that come in by broadcast are still ignored. next_deadline must now also wake for next_event_retry, even when the heartbeat isn't enforced. Tests should pin down several things. An acked event stops being resent. An unacked event is resent the configured number of times and event_retries counts each resend. A broadcast ack clears nothing. Events raised during a command leave with its reply.